The Japanese text in Snapvale2's windows and dialogs does not look right. It depends on whatever default font the system supplies, and on a non-Japanese system Qt's own dialogs still show English. Every window should use a suitable Japanese UI font, and standard dialogs should be in Japanese. The "画像フォルダ" caption in the options dialog must fit its text in that font.

Today frmOption, frmVersion and frmMain set their object names, titles and geometry, but none of them chooses a font, and Main only sets the application name. The Japanese captions are therefore drawn in whatever font Qt falls back to. In frmOption, Label1 gets a fixed Twips(120, 120, 1005, 180) rectangle. That box was sized with some other face in mind, so with a different font the caption can be clipped. I will add a shared helper, JapaneseUiFont, in platform/ui_font. The application sets it once, and each top-level form also sets it on itself. That way each form stays correct even when it is built without going through Main, for example in tests. I am also loading the Japanese "qtbase" translator from Qt's translations path so that Qt's built-in dialogs match. If it fails to load, the program simply keeps Qt's defaults.

For Label1, calling adjustSize after setGeometry keeps the label's top-left position and lets it grow to fit its text, which is how labels sized to their text behave. txtFolder stays where it is. I will tidy the include order while I am in these files. A test should check that frmOption's font is the Japanese UI font and that Label1's width is at least the width its text needs.